The in-app purchase reporting code logs through a purchase-specific logging call that takes bare integers. Levels are passed as 1, 2, 7 and a local constant of 8, and message codes as literals such as 40023 or 21027. Nothing ties a number to its meaning, so a typo in a level or code goes unnoticed. These calls also don't match the typed, leveled logging that other engine components are adopting. The purchase reporter's logging should use named levels and named purchase log codes. Every message must keep its existing text, arguments and severity.

Today this file logs in two ways. In the classification helpers, logClassification takes an int64_t code and forwards it to APMPurchaseLog with a file-local kVerbose constant of 8. Elsewhere, APMPurchaseLog is called directly with raw levels: 2 for the nil and malformed transaction identifier cases, 1 for the product request failure, and 7 for the receipt parse message. Codes are literals in two ranges, the 400xx classification codes and the 210xx reporter codes. None of these numbers say what they mean, and the only thing stopping a wrong level or duplicated code is the reader's attention.

Other engine files are moving from logWithLevel with integers to a single APMLog entry point. That entry point takes an APMLogLevel and a typed code, such as APMMeasurementLogCode or APMUploadLogCode. Purchases should follow suit, so I'll use APMLog with an APMPurchaseLogCode enum. I'm not inventing a new purchase-only logger or keeping APMPurchaseLog as a wrapper over APMLog. Matching the pattern already used in the measurement and upload code keeps one convention across the engine. The local kVerbose constant also goes away, because APMLogLevel::kVerbose replaces it.

The mapping has to preserve behaviour exactly, so each level must translate one to one. 8 becomes kVerbose, 7 becomes kDebug, 2 becomes kErrorSampledOnly, and 1 becomes kErrorSampled. The first and last of these agree with conversions elsewhere: the measurement code turns 8 into kVerbose and 1 into kErrorSampled, and 7 appears there as kDebug too. For 2 I need to check that kErrorSampledOnly really carries that value and isn't a neighbouring level. Each numeric code also needs its own enumerator whose underlying number equals the old literal. 40023 maps to kSubscriptionTransactionMissingReceiptReportedInvalid, 21027 to kCannotRequestProductInformation, and so on. That keeps codes in emitted messages and any downstream dashboards unchanged. Where the code needs a string form, the measurement code converts with APMLogCode(...).number(), so presumably APMLog does the same conversion internally for purchase codes. The enum definitions belong in a purchase log header, which this file will need to include.

A few edge cases come up. Two call sites share 21027 with the same text, and both must map to the same enumerator. One of them passes a ternary that builds an APMMonitorContext from either the error or nullptr. APMLog has to accept that context argument the same way the old call did. The duplicate-date subscription message passes matching.size() cast to int64_t as an extra argument, and that must still reach the formatter. logClassification's signature changes to take APMPurchaseLogCode, so any other caller of it would need updating. Since it's probably file-local in an anonymous namespace, the impact stays here, but I'll grep. The message texts themselves stay byte-identical.

Beyond this file, the enum header has to exist with all twenty-two classification and reporter codes used here. I should also look for other APMPurchaseLog users in the purchase directory, because leaving APMPurchaseLog with mixed callers would defeat the purpose. If nothing else uses it, it can go away once all callers move.

A test should pin down that each enumerator's numeric value equals the old literal, for example kTransactionNil is 21014 and kParsedPurchaseItemsReceipt is 21028. It should also check that the severity for a representative case per level is unchanged. In practice that means driving transactionFingerprint with a nil transaction and an all-zero identifier, then asserting the captured log level and code. Running APMInAppPurchaseParameters with a missing product should also emit the 40026 code at verbose level.